Two kinds of matrix file are read wrongly today. First, a simple '>name' file whose first row has a badly written number, such as "nan 2 3 4" or "n/a 0 0 22", is taken for our own width-header format. The user is then told the header has no width, when the real fault is that number. Second, a TRANSFAC or JASPAR record is recognised only when its P0 line names the columns exactly "A C G T". Lowercase or reordered columns are missed. Such files should be read, and each error should point at the line that is actually wrong.

`IsNamedHeader` decides between our header and the simple format's by the row under it. It calls the header the simple format's only when that row passes `IsNumberRow` and holds no tab. When one number is unreadable, such as "nan" or "n/a", the row fails `IsNumberRow`. The header then falls back to being ours, and parsing stops on the missing width. That message blames the header for a fault in the row. I want the test to ask whether the row is shaped like a simple-format row, not whether every number in it reads.

So I'll add `IsSimpleRow`. A row qualifies if it is a number row, or if it has four words and at least one of them reads as a number. JASPAR letter rows like "A 1 2 3" must be excluded, because they also have four words with numbers in them, so `IsLetterRow` is checked first. For "reads as a number" I'll take strtod's own verdict, "nan" and "inf" included, because here I'm judging the row's shape, not its values. `IsNumberWord` can't be reused for this, since it requires a leading digit, sign or dot. It is also what keeps a header name like "inf" or "nan" counted as a name, so it has to keep that check. I'll split out `ReadsAsNumber` as the strtod-only core and have `IsNumberWord` add the leading-character test on top. The empty check has to move into `ReadsAsNumber`. On an empty string strtod stops at offset zero, which equals the size, so without the check an empty word would count as a number. The exclusion of 'x'/'X' stays, so hex words still don't count. The tab rule stays as it is, so files that read as ours today keep reading that way. I'll also update the comment above `IsNamedHeader` to say that any other header stays ours, and that its missing width is the error.

The TRANSFAC side needs `ParseRowNumbers` to accept a column order. Today it reads the four words in fixed A, C, G, T order and pushes each one straight away. I'll add a `ColumnBases` parameter that defaults to `kColumnsACGT`, so the other callers don't change. Each word goes into a four-slot buffer at its base's index, and the buffer is appended once, always in A, C, G, T order. The rest of the pipeline can go on assuming that order. The error label has to name the base that column really holds, so it uses `kBases[base]`, not `kBases[k]`.

`ParseRowNumbers` does not check that the columns form a permutation. If one didn't, a slot would silently stay zero. That check belongs in the TRANSFAC reader's parsing of the P0 line, which should accept only A, C, G and T, each once in either case. The recognition step should be looser, so that a P0 line like "P0 A C G U" still marks the file as TRANSFAC and then fails on that line. Otherwise the user would be told the file holds no matrix.

A buffer that is filled whole before appending also means a row that fails partway no longer leaves a partial row in `raw`, which is a small bonus. I need `<algorithm>` for `std::any_of` and `<iterator>` for `std::begin` and `std::end`.

Tests should cover these cases:
- A '>name' header over "nan 2 3 4": the error should name the row and column, not the width.
- A header over "n/a 0 0 22": same result.
- A header over a tab-separated row: it must stay ours.
- A header over a JASPAR letter row: it must not become simple.
- A header named "inf": it must still be treated as a name.
- A P0 line reading "a c g t" or "A G C T": counts must land on the right bases, and a bad number's message must name the right base.
- A P0 line with a repeated or missing base, or a 'U': it must be reported as an error on that line.